The pixel code carries its own three-byte colour type, with fields named red, green and blue, while the colour module already has an RGB type with fields r, g and b for the same three bytes in buffer order. Anything that crosses between the two modules must convert or duplicate logic, and the test helpers, printers and comparisons exist twice. I want the pixel routines (filling runs of pixels, the mosaic, reading and writing single pixels) and their tests to use the colour module's RGB type directly, with identical output bytes.

At present `fill_triples` takes a `Triple` and writes `colour.red`, `colour.green` and `colour.blue`. It does this either pixel by pixel when fewer than 8 are wanted, or by building a 24-byte pattern and copying it in blocks of eight. `fill_block_row` and `mosaic` pass `Triple` values for the frame and centre colours, and `pixel_get_rgb` returns one. The type itself sits in the pixel header with `pack_colour`/`unpack_colour` beside it. It is a second spelling of `colour::Rgb`, and that duplication is the whole problem.

I could add `using Triple = colour::Rgb` and stop there, but the member names differ. Every `.red`/`.green`/`.blue` access would break anyway, and keeping two names for one type only postpones the cleanup. So I bring `colour::Rgb` into the pixel namespace with a using-declaration, include `colour/models.hpp`, and rename both the type and its member accesses everywhere: the fill routines, `fill_block_row`'s `edge`, `mosaic`'s `frame` and `centre`, `pixel_set_rgb`, and the declaration of `fill_triples` in its header. The function name `fill_triples` can stay, because it describes byte triples, not the type.

Once the pixel header depends on the colour models, I need to watch for include cycles. The SIMD pass helper that currently lives in namespace colour and uses its `byte` type probably belongs in its own namespace. It could work on plain `std::uint8_t` and take the colour type as a template parameter that only needs members r, g and b. That way it no longer includes the models header. Dropping `pack_colour` and `unpack_colour` from the pixel header means their callers, such as the get-pixel and set-pixel entry points, still need a look to confirm that equivalents exist next to `Rgb` or are provided there.

The edge cases depend on what `Rgb` looks like. Brace initialisation like `Rgb{red, 0, 0}` and `{p[0], p[1], p[2]}` relies on it being an aggregate with r, g, b in that order. `Rgb{}` in the shuffle test needs zero defaults. `EXPECT_EQ` on pixels needs an `operator==`. I must confirm all three on the real type. The test `PrintTo` has to move into namespace colour so that ADL still finds it. For tests, the existing mosaic, blur and shuffle references should keep passing byte for byte under `first_difference`. `fill_triples` deserves checks at counts just below and at 8, and at non-multiples of 8, so that both paths still emit r, g, b in order.